Centred forms land in the wrong place. Centring uses the window's frame size before the window manager has added one, so the title bar and border are left out. It always centres on one screen, whatever screen the parent window is on. It never keeps the window inside the work area, so a tall window can slide under a panel. The error dialog and the overview window each patch around this with their own guesses. Centred windows should sit on their parent's screen, counted with their real frame, and never reach outside the work area.

Today CenterForm takes frameGeometry().size() and centres it against the screen's widthPixels() and heightPixels(). Before a window is first shown, the frame geometry is just the client size, so the title bar and border count for nothing and the window sits too low. The screen is always the same one, not the one the parent is on, and nothing limits the result to the work area. frmError gets around this with its own decoration estimate (a title-bar metric of at least 24, plus 16) and then clamps its top. frmOverview measures against the whole screen in twips. frmDrop asks for the default work area. Each caller guesses in its own way.

I'll split the work into small pieces. First, a pure centredPosition that centres the framed size on the screen rectangle, flooring odd halves, and then clamps each axis into the work area. The clamp is max(min(at, end − size), start). A frame larger than the work area therefore pins to the work area's top-left, which keeps the title bar reachable. Second, openingScreen, which gives the parent window's screen, or null when there is no parent. Third, windowFrame, which finds the margins: the window's own frameMargins if the window manager has already framed it (and those survive hide and show); none for a frameless window; otherwise the margins of any other framed top-level window, skipping popups and tooltips, since the window manager probably frames the program's windows alike. Only with nothing to copy do I guess a thin border and a title bar, and only on xcb. On other platforms, the offscreen one included, the frame is empty. Last, largestClientSize, the work area shrunk by that frame.

With these in place, frmError can drop its decoration constant and its own clamp. It sizes from largestClientSize and relies on CenterForm to keep it inside the work area. frmOverview needs the framed size and the work area's right and bottom edges, and must not move left of or above the work area. frmDrop should use the opening screen's work area. Other callers of workArea() without a screen probably deserve a look too.

Tests should pin centredPosition down: exact centring, floor rounding when the difference is odd, clamping when a panel shrinks the work area, and the top-left pin for an oversized frame. windowFrame should return empty margins for a frameless window and under the offscreen platform, so layout tests stay stable there.